Three hooks move cards by themselves: discarding a hit from the visible stock, refilling an empty line space from its reserve, and discarding a set of four. Each of them spells out the same card move by hand. That means taking the top card off the pile, placing it face up on the target, redrawing the source, flying the card and redrawing the target. The copies can drift apart, and a new hook would need a fourth one. I want one shared way to move a top card with its flight, usable from other files, with each hook behaving as it does today.

Today DiscardAHit, FillSpacesFromReserveInLine and DiscardFourOfAKind (in another file) each run the same sequence on their own. They erase the last three characters of the source pile string and call fnPutCard with '1' on the target. Then they call RedrawPile on the source, FlyCard from source to target, and RedrawPile on the target. DiscardAHit uses the card it was handed rather than reading the top. It has already checked the rank, so that is the card on top. The reserve refill and the four-of-a-kind loop read PileTopCard first.

I'll add one function, FlyTopCard(ctx, from, to), that reads the top card, removes it, puts it face up, redraws, flies the card and returns it. It goes outside the anonymous namespace and is declared in families.h, because the four-of-a-kind hook lives elsewhere and has to include that header. I'm keeping the same call order: redraw the source before the flight, then the target. That way the animation still starts from the pile without the card.

One difference: the shared version returns 0 and does nothing when the source is empty. The old inline code never checked for that. None of the callers should reach an empty pile anyway. The reserve pile comes from ReserveInLine, and the four-of-a-kind loop has already checked that the set is there. So the guard is a safety net, not a change in behaviour.

Tests should check that each hook leaves the same pile contents as before: one card moved to the discard for a hit, one card from reserve to the empty Fila space, four cards to the discard for a set. The redraw and flight calls should come in the same order. Moving from an empty pile should return 0 and leave both piles unchanged.